Waybill numbers in the orders table have no index, so checking whether a number is already taken gets slower as the table grows. New depots should get an index on the waybill number along with their tables. Depots created earlier should gain it on their own, without the clerk doing anything. The index must not be unique, because all rows written by one save share the same number. Access files are to be left as they are. If the index cannot be built, the clerk should still be able to work.

Today `SchemaStatements` creates the depot's tables and a few indexes, such as `IX_TX_Order_FW_WDATE` and the unique `UX_TX_Take_ISTAKE`, but nothing covers `TX_Order.BH`. Saving a waybill has to check whether its number is already taken, and that check probably scans the whole orders table. Adding the index to the schema statements fixes only depots created from now on. Every existing depot stays as it is, because the schema is only applied to empty databases.

So I need two things. The first is `CREATE INDEX IX_TX_Order_BH ON TX_Order (BH)` in the schema itself. The second is an upgrade step that brings an older depot up to date. For that step I'll describe each late index as a pair: a presence query that returns a row when the index exists, and the statement that creates it. The list comes from `IndexAdditions(dialect)`. It is empty for Access, because those files are to be left alone.

I prefer this to plain `CREATE INDEX IF NOT EXISTS`, which SQL Server doesn't accept. I also prefer it to firing the create and ignoring the error. That would hide real failures, and a failure that nobody sees is exactly what the login has to report. On SQL Server the presence query reads `sys.indexes`. A header, probably `DepotUpgrade.h`, will provide `AddMissingIndexes(AdoConn&)`, and the login calls it after the account check.

The index must not be unique, because the rows of one save share their number. A unique index would break ordinary saves, so the test has to reject "UNIQUE" in the definition and insert the same `BH` twice. This also matters for the waybill-save test that forces an insert failure. It now builds its unique index on `SHR` instead of `BH`, probably because the save no longer reuses a taken number, so `BH` can't be what collides there.

The edge cases are these. The upgrade has to be idempotent: a second call should only run the lookup and raise no message. The index name can also already be taken, for example by a table called `IX_TX_Order_BH`. In that case the creation fails, the user sees the store's error, and then a warning. The warning says invoicing still works but saving checks numbers more slowly, and login is still accepted. That behaviour is covered in the login tests. Here I only need `AddMissingIndexes` to return true on the normal path and to stay silent.

The schema tests should cover four things. First, a fresh depot of each store has `IX_TX_Order_BH` on `(BH)`, non-unique, with duplicate numbers accepted. Second, on SQLite, `EXPLAIN QUERY PLAN` for a lookup by `BH` should name the index, which shows it is actually used. Third, after `DROP INDEX` the definition lookup comes back empty, one call to `AddMissingIndexes` restores the index, and a second call also returns true with no messages recorded. Fourth, for the SQL Server dialect there is exactly one addition with the exact create statement and a presence query that mentions `sys.indexes`, and for Access the list is empty. The definition lookup goes into a shared test helper, `DepotIndexDefinition`, because the login tests need it too.